Running database work off the GUI thread is something the SQL editor does through its own helper. Other forms, like the database comparer, need the same thing. Cancelling a running job also means the caller has to reach into the session by hand. I want one shared background-job facility, with built-in cancellation, that every form uses, and no per-module copies.

Right now this header declares `JobResult` and `runInBackground`, and the session source implements them. The helper creates a `QThread` around the work and catches `fb::Error` (recording `isCancelled()` and the message) and `std::exception`. On `finished` it calls `done` on the context's thread, guarded by a `QPointer`, and the thread deletes itself. Cancelling is not part of it: the test calls `session.cancel()` directly. The comparer form probably needs the same pattern and would otherwise copy it.

I am moving this into a core runner object owned by each form. The job receives a context where it can register a cancel handler, and `runner.cancel()` invokes it. So the header loses its job declarations along with the `QObject`/`QThread` forward declarations, and the source loses `<QThread>`. The editor and the test switch over to the runner. The test should still pin three things: a syntax error yields `!ok && !cancelled` with "Token unknown", a long `EXECUTE BLOCK` is still unfinished after 300 ms, and `runner.cancel()` ends it with `cancelled` set.